When the save dialog opens in a folder whose name is very long, the file chooser becomes wider than the screen. Its buttons, including Save, can end up out of reach. On a 1024×768 display this makes saving impossible without moving or resizing the window by hand. The chooser should always fit inside the work area of the screen it opens on, whatever the folder name. This has to hold when it first opens and also after it has settled its layout. Pressing Enter in the name field should still save the proposed file name in that folder.

RunSaveDialog already tries to keep the chooser small. It reads the work area of the primary monitor, falling back to the first monitor or a 720×480 rectangle. It then gives the dialog a default size no larger than 720×480 and no larger than that area. That is only a default, though. Once GTK shows the chooser, it sizes the window from the natural widths of its children and its font, and that can exceed any default given earlier. The child that blows the width up is the path bar, GtkPathBar. Each folder button in it asks for the full width of its name. One long folder name therefore makes the whole window wider than the screen.

I want to fix this at the source and also put a backstop in place. The source fix walks the dialog's widget tree with gtk_container_forall, looking for the widget whose type name is "GtkPathBar". GTK gives no public handle to the path bar, so matching G_OBJECT_TYPE_NAME is the practical route. Inside it, every GtkLabel gets middle ellipsizing and a maximum width in characters, and any explicit size request is cleared so the label can shrink. Middle ellipsizing keeps the start and end of a folder name, which is what identifies it. The path bar also rebuilds its buttons whenever the folder changes, so labels shortened once are not enough. I'll connect after its "add" signal and shorten each newly added child as it arrives.

The backstop handles a layout that still ends up too large, from another wide child or from a font change. I'll connect to "size-allocate". On each allocation, if the window's size is larger than the work area in either dimension, it gets resized to the smaller of the two on each axis. A window already inside the area is left untouched. That condition matters, because size-allocate fires often and resizing unconditionally could loop. Since the guard only shrinks and never grows, a resize triggered from inside the handler settles after one round. The work-area lookup is needed both at setup and in this callback, so it becomes a small shared helper instead of staying inline in RunSaveDialog.

Edge cases: with no display or no monitors, the helper still returns the 720×480 fallback. So the clamp never shrinks the window below a sensible size because of a zero rectangle. The label walk recurses into every container, so labels nested inside the path bar's buttons, which hold a box with icon and label, are reached. Slider arrows or other non-label children are left alone.

Elsewhere, form windows are being adjusted to pick up size changes made by a form's show handler. That is related window-size work, but it does not touch this dialog path. The open dialog, if it shares the same construction, probably deserves the same treatment, and I still need to check how it is built.

The test should open the save dialog in a temporary directory whose last component is a very long name. A helper process waits for the window by title, lets it settle for a moment while the chooser reads the folder, records its geometry, and presses Return. The test then asserts three things: the chosen path is that folder plus the proposed file name, the width is within 1024 and reasonably large (over 300, so it has not collapsed), and the height is within 768.